Opening a saved reading after picking a city from the atlas goes wrong when the file's city has the same name. The atlas keeps its zone line, and it can later overwrite the file's own time zone and daylight-saving box. The file's choice must win. Separately, the Compare button should sit level with Save and Back, with no sky text running under it.

Today FrmMain creates AtlasCompletion with new and never keeps the pointer. The atlas forgets a pick only in OnCityChanged, and only when the city text differs from pickedCityText_. So a file that brings back the same city name, such as Pune over a picked Pune, leaves picked_ and decision_ alive. The zone line stays. A later edit, such as changing the month, can then re-apply the atlas's zone and DST over what the file said. Trying to tell a file load apart from typing inside the text-changed handler would be fragile. Instead I keep the pointer as atlas_ and make OnOpen tell the atlas to forget its place. I do this after the file reads without error and before WriteForm, so a failed open leaves the pick alone. Forgetting must also reset zoneByHand_. The test should save Pune on zone 18 with DST ticked, then pick Pune from the atlas (zone 34) and open the file. After that, the zone and DST must hold and the line must stay empty, both at once and after changing the month.

For the Compare button, SkyPanel only receives its strip today, so it cannot line its button up with the panel's row. I pass cmdSave->geometry(), which is in Frame2's coordinates, as the button row. cmdSave must therefore already exist when SkyPanel is built, which I should confirm. The tests should check that Compare's top and bottom match Save's and that Compare ends left of Save. They should also check that lblSky and lblSkyCheck do not overlap Compare, and that the sky line fits whole for every ayanamsa and node, with and without ephemeris files.